When a .docx has a damaged deflate stream inside an XML part such as word/document.xml, salvage stops at the first bad byte and reports only "deflate data is damaged after N bytes". Text that follows the damage is lost. For XML parts, salvage should decode on past the damage and recover what follows. The report should say how many damaged places were passed, how many bytes were written, and how many gaps remain. Damaged binary parts such as pictures should still fail the way they do today.

Today ExtractDeflatedEntry handles kZipInflateError with one message, "deflate data is damaged after N bytes", and hands the result to partOrNothing. The test's "deflate damaged" case expects exactly that for word/document.xml. I am adding a result, kZipInflateResumed. In that case the zip reader has resynchronised past the damage and exposes LastResync() with counts of resumed places and gaps. The message names the number of damaged places, the bytes written, and the number of gaps. The counts of places and gaps go through Grouped, and "place"/"places" and "gap"/"gaps" agree with the count. The test expects "decoding went on past 1 damaged place, ". I match only up to that comma, so the byte count does not tie the test to the exact resync position.

Resuming only makes sense for XML. A repaired document can live with a gap in its markup, but a picture with a hole is just corrupt. So a damaged PNG should still end with OutcomeStatus::Failed and the old "damaged after 0 bytes" wording. The new case builds a one-entry archive holding a SimplePng, so the entry sits at offset 0. It corrupts the bytes at 30 + 21, past the local header and the 21-character name, which lands on the first bytes of the deflate data. The reader-side logic that decides which entries to resync still needs a check against that.